With the fixed palette in use, scroll bars are hard to work with: the handle barely stands out from its track, so users cannot easily see where they are in a long list or text, or find the handle to drag it. The handle should be clearly visible on its track and should get a little darker when hovered or pressed. The track, arrows and frame should keep their usual look. The fixed palette must still win. Desktops that bring their own style should be left alone, because their scroll bars are already fine.

Today `useFixedPalette` calls `apply()` to put the fixed palette onto the application and the themed widget kinds, then installs a watch object. `QScrollBar` is one of the themed kinds. With the toolkit's own Fusion style, the handle is drawn from palette roles, and with our fixed colours it comes out too close to the track. Nothing in the style itself is wrong. The colours we force are simply not ones the handle was drawn for.

I could try to fix this through the palette, but the roles Fusion uses for the handle also colour other things, so any tweak there leaks elsewhere. A style sheet on `QScrollBar` would take over the whole scroll bar's rendering, arrows and track included, and would fight with the palette work. A `QProxyStyle` built on Fusion is narrower. I override only `drawComplexControl`. For `CC_ScrollBar`, when the slider is among the subcontrols, I copy the option, clear `SC_ScrollBarSlider` and let Fusion draw the rest. Then I draw the handle myself as a plain non-antialiased rectangle in a mid grey with a darker outline. The rectangle is inset one pixel on the cross axis so the track frames it, and the inset depends on orientation. The grey lives in `scrollHandleColour(hovered, pressed)`. It gets darker for hover and darker still for pressed, but only when the slider is the active subcontrol, so hovering an arrow does not change the handle. That function is defined further down the file but used inside the class, so it probably needs a declaration in the header next to `fixedPalette`, and I should check that.

Edge cases: any other control, or a scroll bar drawn without its slider, goes straight to the base style. A disabled bar, or one whose handle rect is empty, gets no handle at all. That matches a bar with nothing to scroll.

The style should only change when the toolkit picked Fusion. `toolkitStyle()` looks through an existing proxy to its base style and compares the name case-insensitively, so a desktop style is left untouched. `useFixedPalette` can run more than once, so I check with a `dynamic_cast` that our style is not already installed, to avoid wrapping it again. Order matters: `QApplication::setStyle` brings the new style's own palette, so the style has to be set before `apply()`, or it would undo the fixed palette.

A test should render a scroll bar under the fixed palette and check that the handle's pixels differ clearly from the track's. It should also check that hover and press make the handle darker, that calling `useFixedPalette` twice leaves a single proxy in place, and that the application palette after the call is still the fixed one.